A search launched over the whole library finds documents in many sections, but choosing one of them does nothing in the section windows. Picking a found document should bring up its section's window showing its category, with the titles found listed, the document open, the search terms marked, and F4 / Shift+F4 stepping through the hits.

Today SectionWindow can load a category through loadCategory, which fills the list from a catalogue row and opens the category's first document. Its own search bar can set search text, terms and a title list on the window state. Nothing lets an outside caller hand the window a document that was found elsewhere. So I add a public entry point, showFound, taking the found document. It forward-declares search::FoundDocument rather than pulling in its header. The factory's showFound casts the widget to SectionWindow and calls it. I also add a private addLibrarySearch step next to buildSearch, probably to offer the whole-library search from this window.

The implementation reuses loadCategory rather than duplicating the listing code. After that it sets the word box text and the state's search terms, narrows the titles to those found, turns on marking, and selects the found title. It has to give up in three cases. The archive may match no category row. The window's own search may still be running. The loaded listing may be empty because the archive was unreadable. In the shell tests a fake factory records which window got which document, so I can check that the existing window is reused when the section matches and that a new window replaces it otherwise.